Against a server reached over the MySQL protocol, every statement with bound values costs several round trips (prepare, reset, execute), and an INSERT's generated id costs one more. That makes common writes slow. The same results should come back in a single round trip where the values allow it.

Today the statement class holds only the text with "?" placeholders and the list of bound values, so every caller has to go through prepare, reset and execute. The outcome struct carries a failure and rows but has no place for an INSERT's generated id, so getting the id probably means running a further statement. I want the statement to record where each bound value's "?" stands in the text. From those positions it can build a version of the text with each value written in as a literal. I prefer this to guessing the positions from the text afterwards, because a "?" can also appear inside string literals or comments.

Some values have no literal form that is safe to write in. For those, the inlined version comes back empty and the caller binds as it does now. On the outcome I add an insertId, taken from the server's answer, and it stays 0 when there is none. The code that builds statements has to record the positions as it adds binds, and the executor has to prefer the inlined text on MySQL connections. Tests should pin down quoting and escaping for strings, NULL, numbers, dates and binary values. They should also cover a "?" inside a quoted literal, the empty result when a value can't be written in, and insertId after an INSERT.